Alarm limits currently have no unit of their own. They are compared with each reading's raw number, so if a probe reports in °F while the limits were meant in °C, the statistics count the wrong time above or below. The summary text also prints the limits with the table's unit, which may not be the unit the limits were set in. The limits should keep the unit they were set in. Readings in the other unit should be converted before the above/below time is counted, and the statistics text should label the limits with the limits' own unit.

Today TableStatistics::setLimits takes only a high and a low value. addSpan compares value(row) directly against m_high and m_low to build part.above and part.below. The comparison ignores the unit the row was recorded in. A table can mix °C and °F rows, for example after a probe is switched, so the seconds above and below are wrong whenever a row's unit differs from the one the user had in mind. text() also labels "Above …" and "Below …" with the chart's unit u, which implies the limit is in that unit.

I'll give setLimits a third argument, the limits' unit. m_limitUnit joins the early-return equality check, so changing only the unit still triggers rebuild() and emits changed(). In addSpan, when a value exists and m_limitUnit is not empty, I read the row's unit text id with m_table->textId(row, MeasurementTable::FieldUnit). I convert the value with AlarmRules::convert from the row's unit name to m_limitUnit. That keeps the arithmetic in the same place the alarm rules use, so the statistics agree with what the monitor raised.

Resolving the unit name for every row would mean a text lookup plus MeasurementTable::unitName per row, which is slow on large tables. Instead I keep m_unitNames, a vector of optional names indexed by text id. I grow it when an id falls past its end and fill each entry on first use. addSpan is const, so the cache has to be mutable. rebuild() must clear it, because the table's text ids are numbered anew when the table is emptied, and a stale entry would map an id to the wrong unit. An empty m_limitUnit leaves values unconverted. That is the fallback for callers that do not pass a unit. In text(), the limits get their label from m_limitUnit when it is set and fall back to u when it is not. Min, max and mean keep the table's unit, since those are plain readings.

Callers need to follow. The window that holds the alarm settings now has a unit and should pass it. The summary report also draws limit lines on the chart and must convert each limit into the chart's unit, or the line sits at the wrong height. I should check every setLimits caller and give it the settings' unit.

Tests should pin the following down. A table with °F rows and °C limits counts 86 °F as exactly 30 °C, so it is not above a 30 °C high limit, while 87.8 °F is. A mixed-unit table counts each row in its own unit. Changing only the unit triggers a rebuild and emits changed(). After the table is emptied and refilled with different units, the counts follow the new rows. The text shows the limit unit rather than the table unit when the two differ.